The pane tests have grown harder to read than what they check. The door table mixes short one-line entries with multi-line inline lambdas. The wait after each door is split into two separate one-second polls, even though the test promises that what plays and what the file holds agree within one second. A helper is wrapped in a lambda only to be called twice. The sharing cases capture a constant by reference just to use it once. I want these tests shorter and more direct, with the same doors and cases and nothing they check weakened.

Right now each door in the "within a second" test first runs `--simulate apply` through an `applied` lambda. It then optionally acts on the pane and polls twice with `QTest::qWaitFor`: once until the last report contains the expected "plays" text followed by " power", and once until the stored frequency and style match. Each poll has its own 1000 ms budget, so a door could take close to two seconds and still pass. That does not match the test's name. Only the first poll prints `p.last()` on failure. I'll fold both conditions into one predicate and wait on it once, for 1000 ms, with the report printed on failure. Both end states are stable once reached, so requiring them together should not cause flakiness. It only stops a slow second half from borrowing time the first half did not use.

The door table is the main readability problem. Three entries carry multi-line lambdas: the mono save, the band menu and the other-band station. That breaks the one-row-per-door shape of the rest of the table. I'll give the mono save a name next to `saveStyle` and add a small factory that binds `USB_TavroPref::tuneTo` to a fixed frequency, stereo flag and style. Then each door fits on one or two lines.

One thing to check: the band-menu door currently calls `tuneTo(p.frequency(), p.stereo(), 1)`, reading whatever the pane holds. With the factory it passes 99500 and stereo explicitly. The door's file is `tuned(99500)`, and the other entries expect "stereo" when a file gives no stereo key, so the pane should hold exactly those values. The door is the same test, now stated rather than read back. The other-band door's `settings::styleForFrequency(0, 80000)` will be evaluated when the table is built instead of inside the call. It is a pure lookup, so the value is the same. I'll also add a one-line comment saying which doors come from another program and which from the pane's menus.

The `applied` lambda is used twice and hides nothing, so I'll inline both `tool.run({"--simulate", "apply"}).out` calls. The second call has to stay after `XDG_CONFIG_HOME` is set, as it is now.

In `Panel::reports()` the description is cut with two `section` calls: after the first double space and before " power". That is fragile in a different way from what it reads. The report text probably starts with the six bytes as space-separated words, then a double space, then the frequency, unit and mode. Splitting on single spaces then leaves an empty field after the bytes, so words 7 through 9 are the three words of the setting. A single `section(' ', 7, 9)` with a short comment is clearer, and it gives the same three words as long as the byte prefix stays six tokens.

In the sharing test, `inPlace` exists only so two lambdas can capture it by reference. Writing `tuned(99500)` at the point of use makes those lambdas captureless like their neighbours, and makes each case read on its own. The checks stay unchanged. The per-door assertions on the report, the stored frequency and style, the applied output and the stereo cell remain. The only difference is that the report and the file must both settle inside the one second the test name claims.